Every caller that reads an RVF document for display has to remember to number it afterward (list markers, sequences, notes). Each call site repeats that second step, and a caller can easily leave it out. Reading a document meant for display should give a numbered result in one step. This should hold even when the read fails partway.

Right now ReadRvfStream and ReadRvfFile only clear the data and insert records. Every caller then runs NumberDocument by hand: OpenSnapshot (both overloads), TCustomVellum::LoadRvfFile, the render tool, the test Reader, and the search worker. The search worker skips numbering when the read fails, unlike the others. This gives each caller its own header dependency on the numbering module, which lives under layout even though it works on document data, not layout.

I will add ReadNumberedRvfStream and ReadNumberedRvfFile next to the plain readers. They read, always number, and return the read result, so whatever was read before a failure still gets markers. I am keeping the plain readers because round-trip tests need them. The numbering header moves into the document module so the rvf reader can depend on it. After that, callers use the new functions or OpenSnapshot, and their includes are updated. The search worker going through OpenSnapshot now numbers before it returns false, after which it marks the result unreadable and discards the document anyway. A test should check that a truncated stream still returns false and that the markers it did read are numbered.